When a menu item is highlighted, its letters are cut out of the highlight bar, and nothing checks that they sit where the plain item's text sits. If the cut-out letters drift sideways or vertically against the unhighlighted text, the words visibly jump as the cursor moves between entries. I want a highlighted item's letters to line up with its plain ink, with the bar sitting four rows higher.

The text-box tests already render plain menu text with makeTextTexture at kMenuPoints and kTextLineHeight, and inkOf reports where the ink of such a texture begins. makeHighlightTexture draws the same item as a bar with the letters cut out, but no test relates the two, so either one could move without anything failing. My plan is to render "One Player" and "Quit" both ways. These two differ in length and in their letter shapes, so they are probably enough to catch a constant offset. For the highlight, canvasAlphas gives the alpha data. I scan only the image area, adding offsetX and offsetY and stepping rows by textureWidth, and take the smallest x and y where alpha is zero. Those fully transparent texels are the cut-out letters.

The left edge has to equal ink.left exactly. The top edge I compare against ink.top minus 4, because the bar and its letters sit four rows up. I allow one row of slack there, since only the darkest texels are cut and a faint antialiased top row can fall on either side of the threshold. Owning the textures through std::unique_ptr keeps them freed even when an expectation fails, so the file needs <memory>.